A first backup into a destination that already holds files should follow xcopy's /D rule on Windows: replace a file only when the source's last-write time is later, or when nothing is there. Destination files that are as new or newer should be left alone.

Today, when `services.first_backup` is set, `refresh_directory` sends the work to `first_backup_walk` rather than the ordinary refresh walk. I am moving the first backup onto `walk` in `Mode::refresh`, and having `kept_as_it_is` ask a new `FileSystem` question for it: whether the source is newer. Every backend then needs an answer. On Windows, `same_file` compares sizes, so it cannot express "not older". I am writing `newer_in_source` with `GetFileAttributesExW` on both paths and `CompareFileTime` on `ftLastWriteTime`. The comparison must be strictly greater, so equal times keep the destination file.

The edge cases matter. If the source cannot be read, the answer is false. If the destination lookup fails, the answer is `is_absent(GetLastError())`, so a missing file gets copied but other errors do not trigger a replace. A directory at the destination answers false. A test should pin down that a newer source is replaced, while equal or older ones are kept. It should also cover a missing destination and a directory destination.